When a desktop's "Open with" starts the program with a single file path, the window opens but ignores that file. The file should be loaded as the input file, as if it had been dropped onto the window, with a warning naming it if it cannot be opened.

Right now `main` only passes the title to `runWindowMode`. A lone file parameter goes to `runCommandLine`, and when that returns true the window opens empty. Inside `MainWindow`, both `chooseInputFile` and `dropEvent` call `setInputFile` and build the same "Unable to open file" warning themselves. I want a third caller, the start-up path, to behave exactly like a drop. So I am moving the try-then-warn step into one public `openInputFile` that returns the result. `chooseInputFile` still clears `m_paths.inputPath` on success and still calls `layoutContents`. `dropEvent` just calls it.

`runWindowMode` gets an `inputFile` parameter with an empty default, so other callers stay valid. It opens the file after `finishStartUp`, so the warning has a visible parent window. In `main`, only a single parameter that does not start with '-' counts as "Open with". Whether `runCommandLine` really returns true for such a parameter still needs a look. Tests should cover: a valid single path loads the file, a bad path warns with the path in the message, and an option-like parameter is not treated as a file.